The conversion bookkeeping keeps everything as loose strings. A row's state is held as text such as "Ready", "Converting", "Waiting" or "Done". The list of task IDs is a list of numbers written as strings. The merge bookkeeping is two parallel lists: merge row IDs, and piece paths cut into groups by a sentinel entry. This is easy to get wrong. A misspelt state compiles fine, and nothing ties a merge row to its pieces except their order. The state, the IDs and each merge row's pieces should be held in typed form. Behaviour should stay the same, and the progress dialog tests should check against the typed values.

Today the progress dialog tests compare `data.State` on task rows against string literals. They seed `TJobBook` with `TaskIDList` as strings like "40". For a merge they fill two parallel structures. One is `MergeTemp`, the piece paths followed by the `kMergeGroupEnd` sentinel. The other is `Merge_ID_LIST`, which holds the merge row IDs as strings. The code under test has to parse and split these. There is even a helper, `piecesOf`, whose only job is to filter the sentinel back out of `MergeTemp`.

The root problem is that the types carry no meaning. A state is any string, so a typo in either the code or a test compiles cleanly and only fails at run time. IDs go back and forth between int and string, while rows store `ID` as a number. The merge lists can drift apart because only position and a sentinel link a merge ID to its group of pieces. If a group's sentinel is missing or doubled, every later group is mismatched.

I want a `TRowState` enum with Ready, Converting, Waiting and Done, and `TaskIDList` as `std::vector<int32_t>`. The two merge lists become one `MergeGroups` vector of `TMergeGroup`. Each group holds the merge row's ID and its piece paths. The code hints at another route, which is to keep the strings and simply add named constants for the state text. That would catch typos, but it would still leave string comparisons and number parsing everywhere. It would also do nothing about the parallel-list fragility, so I prefer real types. Where text is still needed, such as for display or for the test that records the sequence of states a row passes through, a `RowStateText` function converts the state to its label. That keeps the visible words the same.

Edge cases: a merge row whose pieces fail partly through has to keep its group intact. Closing the dialog must delete every piece in every group and leave `MergeGroups` empty. Before, it had to clear two lists. `TaskIDList` can hold the same ID several times for the pieces of one merge row, so lookup by task index must keep working with repeats. A failed task reverts its row to Ready rather than being marked Done.

Beyond this test file, the job assembly code has to change to fill the typed structures. It still needs a look which other places read the state or the book: the conversion run, the tree model's display, and probably any saving or loading of task lists. The `piecesOf` helper goes away. Job assembly tests and conversion run tests need the same switch to enum values and int IDs. The conversion run tests compare the recorded sequence of state labels through `RowStateText`.

This file's tests should pin down several things. Progress on task 1 moves row b from Ready to Converting while row a stays Ready, with the gauges at 40 and 70. A finished task becomes Done, and one that raised an exception stays Ready with one failure message. For a merge row seeded with `MergeGroups = {{40, {piece}}}` and IDs `{40, 40}`, the row waits as Waiting until the join step ends. It then becomes Done. Closing the dialog removes the piece file, empties `MergeGroups`, clears `FinalPass` and resets the converter's Tag to 0.